When counting many text files together runs out of memory, the files not yet started still get read and counted before the error is reported. That wastes time under memory pressure. The wanted behaviour: once memory runs out, no new file starts, and the out-of-memory error comes as soon as the running files stop.

Right now, in listTextsTogether, each file's worker wraps countTextFile in a try block. It catches std::bad_alloc, sets an atomic outOfMemory flag and then carries on. forEachFile never learns of the failure, so it keeps giving out the remaining paths. The throw only comes after every file has been tried, which is the slowest possible moment. Other code in the file also uses std::atomic without including <atomic>, so I add that include directly.

The better place for this is forEachFile, not another flag checked at the top of the lambda. I will let bad_alloc leave the lambda. forEachFile should then stop handing out files, join the workers, and rethrow. This needs a check: it must catch the exception per worker, because one escaping a thread would terminate the program. Because of the rethrow, the addCounts loop and listForms are skipped, so a half-grown token list is still never added up. A test should make one file's count throw and check three things: later files are never begun, running ones finish, and std::bad_alloc reaches the caller without any summing.